The app's text-size setting (setting 18) does not yet visibly reach every text in the support chat. The day chips, message times, file names and message bodies should all grow with the chosen scale, in both left-to-right and right-to-left layouts, while icons keep their size. Without this, users who need larger text get a chat that only partly follows their choice.

The chat screen is the message list reached through MesajController::ekran(). Each text inside it (day chips, times, attachment names, bubbles) should take its pixel size from the global text scale that Gorunum exposes. Some of these texts probably still use fixed sizes, so raising the scale leaves them unchanged. Icons must not scale, so the fix should touch only text elements and leave image or glyph sizes alone. Both directions need checking, because the mirrored delegates may be separate or conditional paths that are easy to miss.

For the test I write the conversation, switch to English, and show the window at 1280 by 800. For each direction I set the appearance state, rebuild the screen and collect the text sizes under "mesajListesi" with test::metinBoyutlari. I require more than 8 entries so the sample means something. Then I set metinOlcekAyari to 4, which stands for 1.4, save a screenshot, and compare again. Every text present both times must be within 1 pixel of 1.4 times its old size. Relayout can drop or add a few elements, so I allow up to two keys to go missing, but no more. The viewer test in another file uses the same pattern, so that helper is probably shared.